In the "Select Printer" dialog, closing the window with its close box currently cancels the print, the same as Cancel or Escape. It should instead just dismiss the dialog, and printing should go on with the current printer. Cancel and Escape should still cancel.

Right now PrinterDialog treats every way of leaving the dialog except "Print" or a double click as a cancel. The header comment says so, and closing the window ends in a reject, just like CancelPrinting. The caller has no way to tell the close box apart from Cancel or Escape, because all three leave the dialog rejected. I'll keep reject() as the result of every route and add a flag, closedByBox(). I'll set it in an overridden closeEvent, but only while the dialog is visible, so a close from the code after it's hidden doesn't count as the box. The caller then has to read the flag and print on the current printer instead of setting PrintCancelled. That code still needs a look. An entry highlighted in the list before closing must not count as a choice.

A test should close the dialog after moving the selection and check three things. There should be exactly one job, it should go to the current printer, and PrintCancelled should stay false. The existing cancel test should use Escape now, not close().